In the menu generator, choosing the alternate-key, function-key or horizontal menu style only returns to the main menu. Nothing is asked and no file is written. Those three styles should work like vertical and numbers: they collect entries, offer to save, and write KORBELIN.BAS.

Today DefaultEmitters wires only vertical and numbers to real emitters. The alt_key, fkey and horizontal slots hold placeholder lambdas that return Go(MainMenu), and a comment marks them as temporary. As a result, any run through those choosers ends at the main menu with no output. The fix is to write real emitters for the three styles, declare them in the emitters header next to the existing two, and point the table slots at them. The alt_key slot takes only the Vantgen, while fkey and horizontal also take the entry count, and the declarations have to match those signatures. I'm also putting the table and header entries in alphabetical order so the five read uniformly.

The function-key emitter follows the existing pattern. It prompts for entries on row 19 with a 14-character limit and re-asks when an entry doesn't fit. It then returns to the main menu if the user declines to save, and otherwise writes the generated text. A golden test that replays .keys scripts and compares KORBELIN.BAS byte for byte should cover each style, including these three.